When the page setup or printer dialog is confirmed and the print settings cannot be written, the failure is silently ignored today. The user thinks the orientation and paper choice will last, but it is lost at the next start. The chosen page should still be used now, and the user should be told the choice will not be kept.

In ChartPrinting::SetupDialog, after the dialog is confirmed, SavePrintSettings is called and its result is thrown away. CreatePage then builds from the printer. It appears SavePrintSettings returns a Status; across the project, settings saves now seem to return one that callers are expected to check, judging by the other call sites getting the same treatment. I want the printer to keep the choice for this run, so the page is still built. I only add a message when the save is not ok. I reuse ShowErrorMessage with kSettingsWriteFailed, which lives in indicators/parameter_form.h, so I include that header. The messenger is built from env_.Presenter and env_.Language. I do not stop or return early on failure, because the landscape page must still appear.

The test makes writes to the settings file fail and confirms a landscape page setup. It should expect exactly one message with kSettingsWriteFailed and a built page width of 16838. Other tests that save settings should now check that each save is ok.